The lifetime window has three problems. First, when it is activated it fills its boxes from the shared results: RF energy acceptance, bunch length and average pressure. It does this even when those results came from a lattice or beam that has since changed, so the numbers can belong to another design. Second, when only some of the four lifetimes are computed, the combined line shows "lifetime estimate!= 9999999.99 hr", which means nothing to the user. It should name the lifetimes that are still missing. Third, the window's update buttons jump around as results appear, and they should stay put.

Today, activating the lifetime window copies the shared RF energy acceptance, bunch length and average pressure into its boxes without asking where they came from. If the user opens another lattice or changes the momentum after running "RF" or entering a pressure, the old values are still taken as if they described the current ring. Nothing records which design produced a result, so activation cannot tell a fresh result from a stale one.

My plan is to stamp each result with the design it belongs to. The lattice-dependent ring parameters get a lattice stamp. The RF results and the pressure get a design stamp that also covers the beam. At activation, a result is used only if its stamp matches the current design; otherwise the box falls back to its default. I prefer this to clearing results whenever the design changes. The lifetime window may not even be open at that moment, and comparing at activation catches every change, whatever caused it. The core tests cover both cases, a changed line and a changed beam energy. They also check that a value the user typed, such as the second energy acceptance, survives, and that the pressure goes back to its default instead of keeping the other design's value.

Adding the stamps means the GUI fixtures must say explicitly that their results belong to the design as it stands. The setup, and the activation test that rebuilds its results, set `state.rf.stamp` and `state.pressureStamp` from `designStamp(state)`. The activation test also sets `ringParams.stamp` from `latticeStamp(state)`. Without these lines the expected box texts like "  12.2500" would probably fall back to defaults. The Touschek test sets only the pressure stamp. The RF results there are deliberately missing, so the "enter energy acceptance manually or run \"RF\"!" error still has to come first.

The combined-lifetime text should list what is missing, always in the order elastic, bremsstrahlung, Touschek, quantum. The wording needs care. With one missing it reads "the quantum lifetime is missing". With two it reads "the elastic and Touschek lifetimes are missing". With three or four the names are separated by commas, with "and" before the last. The window tests pin the three-missing case after an elastic update alone: "no combined lifetime: the bremsstrahlung, Touschek and quantum lifetimes are missing". The same text must appear after a new activation, because activation resets the set of computed lifetimes.

The moving buttons are a layout matter. Result labels appear, get hidden, or change length, and the layout then reflows the update buttons. The test I want resizes the window to 760 by 620 and calls the window's elastic, bremsstrahlung, quantum and Touschek clicks once, before any update is clicked. It then processes events and records where each of the four buttons sits relative to the window. After that it clicks all four twice, processing events after each round, and checks that no button has moved. The message names the button and the round, so a failure points straight at the culprit. It also expects no errors, which guards against the fixture's stamps being wrong and an update being refused silently.

The layout fix itself probably means reserving room for the result labels instead of letting them grow, or placing them where their changes cannot push the buttons. I still need to look at the window's form to see which labels sit above or beside the buttons. Other windows that read the same shared results, RF and ring, need the same stamps. I will check that they stamp what they produce, so the lifetime window's comparison has something to match.